Two things can go wrong with a free-spin series today. If the game is killed while the award of free spins is being announced, which includes a pause of several seconds, the series may not be in the store yet and is lost on restart. And when the credit is nearly full, a free spin can win more than the credit can hold, so that win would vanish. A normal stake is already refused in that case, but a free spin costs no stake. The series should be saved before it is announced. When the next free spin's largest possible win would not fit, the series should end with a message and its total should still be paid.

The awarding spin probably plays its sound, pauses in the event loop and only then writes the new series to the store. The existing awardPauseSleepsInTheEventLoop test shows that pause lasts between seven and eight seconds. A kill inside that window leaves a store with no series, so the restart path that plays an owed series on has nothing to pick up. I want the write to come first. The simplest observable moment is the award sound, so the new test hooks onSound for either 118 or 120 (I accept both rather than pin which one plays) with sound switched on. At that instant it reads freespinstotal, freespinsplayed, freespinwin and bank from the store. It expects 11, 1, 125 and 975, and it also records LABWIN's text at the same moment.

The credit limit is the harder case. The ordinary spin path refuses a stake whose largest win, (1500 + 20) × 25 per credit a line, could not be credited, and it shows a message. Free spins skip that path because nothing is staked, and their win is larger, probably by the ×10 noted in the test comment. I could clamp the win or let it saturate, but then credits silently disappear, which is exactly what the stake refusal exists to prevent. Ending the series is the honest outcome. Before each free spin, if its largest win could not be credited, I mark the series complete by setting freespinsplayed to freespinstotal. Then I show "Freespins Completed" in spinsleft, tell the player once that the credit is full, and offer the take for what the series has already won. The room check should probably count the pending series win as well as the bank, and that needs a look where the series total is credited.

For the test, a bank of INT32_MAX − 200'000 at bet 1 on 25 lines leaves far less room than 380'000, so the series should stop straight after the award. I assert freespinsplayed is 11, the spinsleft text, exactly one message containing "credit is full", and that the take is then offered. After clicking it, the bank must be the start less the 25 stake plus the 125 award win, with booksBalance holding.

Other places need checking too. The test hook must not trigger a second message. The queued losing free spin should never be drawn, and runUntil must stop on either the take offer or the message.